Greeting and bulk-mail runs read the whole contacts folder into memory, and they keep every contact for the length of the run, even though most runs only need a small subset. A greeting run needs the contacts with an occasion in its window. A category run needs that category's members. On a large address book, for example one exported as a single big .vcf beside many single-card files, this holds far more than the run uses.

Runs should keep only the contacts they actually use. Reports that state how many contacts were read should still give the full count. A kept contact from a multi-card file must still save back in place.

Today Folder::contacts() reads every .vcf in parallel, card by card. For each card it builds a ContactItem, or a DistListItem for groups, and returns them all in one Items. GreetingRun loops over all the items and counts the contacts itself in contactCount. BulkRun's recipientsRefusal and run() also take every contact. So the memory a run holds grows with the whole address book, not with the contacts it mails.

I'll give Folder an items overload that takes a ContactFilter, a std::function over ContactData. The contact reader applies it right after readContact, while the data is already parsed. That means contacts that are dropped never become items, and the file is still released as it is now. Filtering afterwards, in each run, would not cut peak memory, so it has to happen inside the reader. Distribution lists are always kept, because a list run resolves its members by UID and needs them. Dropped contacts still have to be counted, so each worker keeps its own counter next to its part. The counters are summed when the parts merge, and the total is carried in Items as contactsRead. When no count was given, it falls back to Count(). The filter runs on several threads at once, so it must be reentrant. The greeting lambda only reads today's year and the window, which is fine.

The callers need changes too. GreetingRun filters on birthday or anniversary with occasionTest and takes contactCount from contactsRead(). BulkRun filters only in Category mode, because list mode needs every contact. Its "nothing here yet" check must look at contactsRead() as well as Count(). Otherwise a category that matches nobody would look like an empty folder.

The test should build one 600-card book and 600 single files, plus a group, and filter on day 5. Birthdays cycle through days 1 to 28, so 1200/28+1 contacts should be kept. The test should also check that contactsRead is 1200 and that the group survives. Finally it should edit the first kept item, which comes from the big book, and save it, then reread everything. The reread should show one more contact with a day-6 birthday and all 1201 items.